The field setup code decides things about the current game from hand-written lists of modes. It does this for the opening banner, the season-5 background set, the harvest field's 6×6 middle and the boar start mark. The same lists, such as a "five-card mode" helper, are copied into several battle files, and one background exception for a single extra game's level is coded inline. Adding or changing a mode means finding every such list, and missing one causes quiet mistakes. Each mode's traits should be described in one place and read from there, with the banners, backgrounds and extras that players see staying exactly as they are today.

Right now `startBanner` builds its own idea of the story (MODE_BATTLE or MODE_MORE_BATTLE) and calls a file-local `isFiveCardMode` to choose the "OTHER" card on sublevel 1. That card also goes to MODE_UNLIMITED. Extra and special games get "EXT" and "SPC". `backgroundSetName` has a separate four-mode list that decides whether season 5 picks its set by level. It also has a one-off rule: MODE_EXTRAGAMES with MODE_EXTRA_10 at sublevel 4 gets "5_8". `ImageKontrolBgUtama` checks MODE_HARVEST for the 6x6 middle and MODE_BOARMANIA for the boar start mark. The battle code and the input code each carry their own `isFiveCardMode`, `isExtra` and `isSpecial` copies, so the same facts live in at least three places.

The root issue is that mode traits are spread out as comparisons on `currGameMode` and the extra and special sub-mode numbers, with nothing that names the trait itself. My plan is to read everything from the row that `playingRow()` (from shell/level_played.h) hands back for the game being played. That row is a `gamerules::GameRow` with fields like `story`, `banner`, `season5ByLevel`, `background` plus `level`, `middle6x6` and `piece`. The other files are moving the same way: `plays(Piece::HAMMER)`, `Piece::CHESTS`, `cropColumns`, and a `Choice` enum in place of `isChoiceMode`'s list. Using the same row here keeps one source for each fact. I could keep local helpers that wrap the row, but that would just rebuild the duplication I'm removing.

The banner goes through `row.story` for the boss check and through `row.banner` for the rest. EXTRA_GAME maps to "EXT", SPECIAL_GAME to "SPC", and FIRST_LEVEL to "OTHER", but only when `currSublevel == 1`. The order has to stay as it is, with the story boss check at season 5, level 10 first. For this to match today, FIRST_LEVEL has to sit on exactly the five-card modes plus unlimited. Story rows need `story` set and a banner that does not hit the other branches. Those row values need a look where the table is defined.

For the background, I turn the "5_8" exception into row data. If the row's `background` string is not empty and `currSublevel` equals the row's `level`, that set wins. Otherwise the old range check on sublevels 1 to 10 and `kSeason5Sets` still apply. An empty string has to mean "no override", so I test `*row.background`; the pointer must never be null. The chest game's row then probably carries "5_8" with level 4. Modes without `season5ByLevel` still fall back to "4", and seasons 1 to 4 are not touched.

The 6x6 middle keys off `middle6x6` and still needs a single-character set name. The boar start mark keys off `Piece::BOAR_BUTTONS`. The battle layer table's `Only` tags get renamed to match (HAMMER_GAME, CHEST_GAME). `clipPlays` reuses the same banner field, so the clip and the banner stay in step.

A test should run each mode and sublevel through the banner choice and check the cut-scene key. That covers the boss at 5/10 in both story modes, "OTHER" only on sublevel 1 for the five-card modes and unlimited, and "EXT"/"SPC" on every level. It should also check the season-5 set names: "5_8" only for the chest game's level 4, "4" for non-by-level modes, and `kSeason5Sets` otherwise. Finally, it should confirm that the harvest middle path and the boar mark load only in their modes.